The adjustment program keeps no record of the service done on each printer, so a bench technician has no way to look back at earlier work. I want a "Service history" item in the Appendix tab, placed between the EEPROM item and "Printer information". It should be stored in the data folder by default, or in a place named on the command line, such as a database address.

The messages test builds its expected availability from a 23-entry vector. Row 0 is the market setting, rows 16 and 17 are the Waste Ink Pad counter and EEPROM data copy, and rows 21 and 22 are the Appendix rows. Those Appendix rows stay usable when the printer reports an error. The "none" and "all" cases compare against 23-entry vectors of false and true. The new Appendix row is inserted as row 1 of that group, so the flat row count goes to 24. What was "Printer information" at 22 moves to 23, and the new row takes 22.

The new row keeps the Appendix behaviour. It is probably usable in the printer-error state because it reads and writes stored records, not the printer. So in PrinterErrorRows I mark 21, 22 and 23 true, and I change every 23 to 24. The get-status test's copy of PrinterErrorRows and its vector sizes need the same edit. The form test also needs it: the Appendix tab now has three rows, with the panel order EepromGridPnl, ServiceHistoryPnl, PrinterInfoReadOutPnl. The option parsing for the history location gets its own test. That test should pin the default in the data folder, both ways of naming another place, and an error when the name is missing.